Charts are moving from Qt Charts to QCustomPlot, and report pages must still be able to carry charts. Today the pages hand out a plain QPainter, which QCustomPlot cannot draw on. Charts should draw straight onto report pages with vector output that stays crisp when printed or saved as PDF.

ReportPages owns a QPainter member and exposes it through painter(). Until now the charts were drawn by rendering a QGraphicsScene onto any QPainter. QCustomPlot's drawing path expects a QCPPainter instead, and the other drawing code is already switching to it: the chart file writers, the history pictures and the scan printing. QCPPainter derives from QPainter, so making the member a QCPPainter and returning QCPPainter& from painter() keeps the existing text and line drawing working. It also lets chart drawing receive the report's painter directly. The alternative would be to render each chart to an image and paste it in, but that loses vector output on a paged device.

This header only needs to include qcustomplot.h and change the member and accessor types. Begin() should also put the painter in vectorized, no-caching mode after begin succeeds, as the PDF and print paths do, so nothing is rasterized. Callers that take QPainter& probably still compile. A test should check that a report with a chart still begins and ends cleanly and produces output.